The tests for the digit reader `ValorDosDigitos` check only a handful of hand-picked texts. They do not show that every length up to nineteen digits gives the right value. They also do not show that a bad byte anywhere in the text is rejected. The reader works on whole words of the text, so gaps at particular lengths or positions could slip through. I want the tests to cover all of these cases.

The reader probably splits the text into words taken from the end, one word before those, and a first group of digits shifted into a word. Each of those paths has its own boundaries. The existing table covers a few lengths and a couple of misplaced characters, such as ':' and '/'. It does not cover a 9-digit text, where one digit spills past a word, or a 17-digit one. It also does not cover a bad byte sitting inside the earlier word or inside the shifted head. A hand-picked table cannot cover all of these.

I add those specific cases to the table: "123456789", "12345678901234567", and a space at position 1 and at position 8. Then I add a test that tries every prefix, from 1 to 19 characters, of "9876543210123456789" and compares the result against std::stoull. For each prefix it puts a bad byte at every position and expects std::nullopt. The bad bytes are ' ', '/', ':' and '\0'. '/' and ':' are the ASCII neighbours of '0' and '9', so they catch a range check that is off by one. '\0' catches a zero byte being taken for padding. Nineteen digits still fit in an unsigned 64-bit value, and the twenty-character case stays rejected as before.